When Orvalin quits while a card is still open, through the menu's Quit or an ending signal such as logout, anything the user typed into the card without pressing ⌃↩, or a recording still running, probably never reaches the memo. The memo stays photo-only, or a hot-key card's memo is left without its words or voice. At quit, the card's words and recording should be saved to the card's memo just as the card's own save would. That covers screenshot memos, hot-key memos and attached memos. On a full disk, the words should wait for room rather than be lost.

Today the card only saves when the user finishes it: ⌃↩ in the editor, or stopping the voice recording. Quit and applicationWillTerminate do nothing with an editor that is still open or a recorder that is still running. So words that are only on screen are probably lost, and the memo ends up as the dismissed, photo-only one. The user reads that as having written something and watched it vanish at logout.

I want the controller to have one entry point, saveBeforeQuit, that the quit path calls. It should not read the editor's text and write the memo itself. Instead, it drives the same road the user would. If the card is in text state with an editor, it calls editor->save(). If it is recording, it calls stopVoiceAndSave(). Then, only if the card has reached the saved state with a savedOutcome, it logs "card: handed over at quit" and calls finish(*savedOutcome, false).

Reusing those paths is the point. They already trim the words, treat blanks as nothing, drop a recording too short to keep, and send words on a full disk into the wait-for-room machinery. Writing the memo directly at quit would copy all of that and drift from it. When nothing is kept, the card is simply left as it is. The memo still gets its single journal line as a dismissed, photo-only memo, and the card stays visible with its buttons.

The full disk is the subtle case. With Quit, the editor's save fails for lack of room. The card should then hold the words, report that it is unsaved, and have heldOutcome() return the text. Quit should not terminate but ask "아직 저장하지 못한 글이 1개 있어요". Choosing "그래도 끝내기", or getting a signal, which asks nothing, should put the words into Recovery outside the data folder, with no folder left lacking a record. The next launch with room then writes them into the same memo id and clears the recovery places. I still need to check that the quit path counts a card's held words among the things that wait for room.

The tests go in the shell suite as one data-driven case. It covers three memo origins (screenshot, hot key, and a hot-key card attached to a dismissed screenshot's memo) and four inputs (words, blanks, a recording, and a recording whose startedAt is set to now so it is too short). Each input runs through Quit or a signal. The test pins down several things:
- the card stays visible only when nothing was kept
- the recorder has stopped
- exactly one journal line is added
- the memo kind is text, voice or photo-only
- the photo is present unless the memo came from the hot key
- the link strength is weak for attached, none for hot key and strong for a screenshot
- the words are trimmed to "끝내기 전에 쓴 글\n둘째 줄"
- a voice file exists only when it was kept
- Recovery stays empty
- the handover log line appears only when something was kept

Under Quit, the test also checks that no question is asked and that the app terminates exactly once.

A separate full-disk test runs on a tmpfs mount and skips without root. A process-level test sends SIGTERM and SIGHUP to the real program after a screenshot arrives and words are typed through xdotool. That shows the signal path reaches the same save.